Stale-upload cleanup decides whether a staged upload folder's owner has ended by looking only at the process id in the folder's name. After a restart, that id can be reused, by this run or by an unrelated process. A leftover folder then looks owned and is never removed. Cleanup should tell runs apart, not just process ids.

Today `WebUploaderStaging::newName` builds a name from the prefix, `::getpid()`, a dash and a random UUID. `removeStale` skips any entry whose remainder `WebServerTemporaryFile::ownerHasEnded` says still runs. That check is based only on the pid, so a folder left by an earlier run stays forever once its id belongs to this process or to any live process. The temporary-file code has the same flaw, and both places now move to a shared `WebServerProcessRun`. It names a run as pid plus start time. Its `ownerOf` returns thisRun, otherLiveRun or ended.

I take only `Owner::ended` as stale here, so folders of this run and of other live runs both stay. That matches the old rule that this process counts as running. Names in the older pid-only form are ended when the pid is ours, and still live when another running process has that id. `ownerHasEnded` goes away, and the unistd include is no longer needed. Tests should cover each case: the current run, an earlier run with our pid, the parent with its real start time versus a wrong one, the old form, and malformed names.